Pasting the item that is already at the top of the clipboard history can make it drop below the next item after a restart. This happens when the copies below it fall within the same millisecond, or after the wall clock was set back. The top item must stay on top once history is reloaded.

In `handleItemInserted`, the re-inserted item gets plain `now` as its date when it is already first (or when the list is empty), and `topDate()` only when another item is first. `topDate()` compares against `m_items.first()`, which would be the moving item itself, so the special case skips it. That shortcut loses the "stay later than the item below" guarantee. If the second item's date is at or after `now`, because the copies were within one millisecond or because the clock went back, the top item is stored with an equal or earlier date. Since stored order follows dates, it probably reloads in the wrong place.

Rather than adding another branch, I'll have `topDate` take the id of the item being moved and compare against the first item that isn't it. Then one call covers every case. An empty list, or one holding only the moving item, still yields `now`. I'll default the parameter to an empty `QUuid` so other callers keep their behaviour, which assumes no stored item has a null id. The test should ingest one more item, paste the top item, reopen, and check the order. Then it should set the wall clock back 60 seconds, repeat the paste, and check the order again after reopening.